When a finding cannot be fully written to a report, for example because the disk fills up partway, the report is left with half an entry at its end, and later entries follow that fragment. Reports should always end after a whole entry: a finding that does not fit should leave no trace, and once there is room again, the next entry should start right after the last complete one. Also, if a report's path turns out to be a link, a FIFO or anything other than a plain file, the tester should refuse to write there instead of writing into whatever it points at.

Today appendEntry opens the report with QFile in WriteOnly | Append mode and writes the entry in one call. If the write comes up short, it returns the error, but whatever bytes did land stay in the file. QFile also follows a symbolic link, so a report path that is a link sends the entry into the link's target. Opening a FIFO could block. The comment above the function says a report is complete after each entry, and a short write breaks that.

I want to keep appending, not rewrite through the atomic writer, because the comment explains why. Rewriting the whole report for each finding costs time that grows with the square of the findings. So I drop to POSIX. I open with O_NOFOLLOW so a link fails to open, O_NONBLOCK so a FIFO does not hang the open, and O_APPEND | O_CREAT | O_CLOEXEC for the rest. I fstat the descriptor and refuse anything that is not S_ISREG. I keep the size from that fstat as the point to cut back to. The write loop retries on EINTR, advances on partial writes, and treats a zero return as ENOSPC. On any failure it ftruncates back to the remembered size and returns the errno text. A failed ftruncate can only be ignored, since the failure is reported anyway. A failing close is reported too. For reports I refuse a link rather than replace it, unlike the atomic writer, which now swaps a link for a regular file.

For the tests I need a way to make the disk "full" at a chosen byte. A file-size limit does this, and the rlim_t argument suggests setrlimit. The helper probably also has to keep the size-limit signal from killing the test process; that needs checking.

The truncation test writes one entry, then caps the size at 10 bytes past it and writes a long second entry. The write must fail, and the report must equal the first entry's bytes exactly. The count at index 0 must stay at 1, and the user must be asked once. After the limit is lifted, a third entry must start directly after the whole one. The link test points EngMissing.txt at a file elsewhere holding "keep". The write must fail, and that file must still hold "keep".